The parallel LZW decoder can pass a valid stream to the serial decoder well before the stream's end, and nothing catches this. Output is still correct, so the only effect is lost speed. Decoding a complete, valid stream should leave the serial decoder no more than the final stretch. The ZU_THREADS setting also has no pinned behaviour. A count from 1 to 64 should be honoured. An empty, zero, too large, negative or malformed value should leave the defaults: the encoder runs alone, and the decoder uses every core it is allowed to run on.

Today same_as_serial only checks that restoring with 2 and 3 threads matches the serial restore in status, log and output. Those checks pass even if zulzpd gives up early and zulzdc decodes almost the whole input, so parallel decoding can quietly get slower without any test failing. To see this I need to know where the handoff happens. The Restored helper will record the input count right after zulzpd returns, as serial_at. The test can then require that a stream the serial path accepts leaves at most its last stretch. That stretch is bounded by 16126 codes of 14 bits, so I allow 28230 bytes and assert par.serial_at + 28230 >= s.size(). Truncated and corrupt inputs are exempt: when serial.status is nonzero, where the handoff falls says nothing useful.

The SmallJobs guard sets zulzpjob to 1 and zulzppiece to 1000 and resets them in its destructor. It adds little, because EXPECT failures don't leave the function early. I'll set the values at the top of same_as_serial and reset them before returning, keeping the note on why small jobs and pieces matter. I'll also build stream_of through input_of with a single repetition, so stored streams are read the same way as every other input spec. This probably gives the same bytes as reading the data file directly, but I should confirm how input_of parses that spec.

For ZU_THREADS I'll test zulzpt directly: zulzpt(1) stands for the encoder's default and zulzpt(0) for the decoder's. The expected core count comes from sched_getaffinity and CPU_COUNT, so a pinned or restricted process still gets a correct expectation, which needs the sched.h include. The test sets the variable with setenv, so it runs inside zutest::run_in_child and the parent's environment stays clean. The child returns how many cases failed. The edge values are an empty string, 0, 65, a trailing junk character, a negative number, and the bounds 1 and 64 plus an ordinary 3. A valid value must override both defaults.

Alongside this, the parallel encoder's run will lend the caller's table to worker 0 rather than creating a new one, and it must not destroy that table. The test here doesn't cover that directly. Encoder output is still compared through the existing round-trip tests, which should catch a mixup.